The HTTP client remembers the user and password from one connect and sends them wherever later requests go: to redirect targets on another host, port or scheme, and to later connects to other servers. They should reach only the server they were given for.

Today `Connect` overwrites `m_user` and `m_password` only when a user is given and otherwise keeps the old ones. `startTransfer` hands them to curl whenever `m_user` is non-empty. Because `SendGet` follows redirects itself, each hop is a fresh transfer built from the full URL, so the same user and password go to whatever host the `Location` names. I record the server the credentials belong to as a member holding `BaseUrl` of scheme, lowercased host and port. A connect without a user to a different origin clears the user, the password and that origin. A connect to the same origin keeps them. `startTransfer` takes a flag saying whether to attach them.

In `SendGet` I compute that flag per hop by comparing the redirect target's scheme, lowercased host and default-filled port with the connected server. Once a hop leaves, the flag stays false even if a later hop comes back. Another name for the same address counts as another server. The declaration changes with the new parameter, the member and a note on `host()`. Tests should cover a redirect to another hostname on the same port, a redirect to another port, and a later credential-less connect to another host. Each should check that no request carries an Authorization header, while the original server still gets credentials when it asks.